Saving a colour image (RGB, RGBA, LA, PA or CMYK) as GIF fails today with a mode error that tells the user to convert to 'P' first. GIF export should accept these images directly and produce a reasonable indexed result. Where the source has alpha, mostly clear pixels should come out transparent in the GIF.

Today index_frame handles only 'P', 'L' and '1'. Any other mode falls to the default branch and throws a ModeError. So every colour image has to be converted by hand before saving. I want the encoder to build an adaptive palette itself. For a non-RGB source I convert to RGB first, then convert to P with PaletteKind::Adaptive, and keep the result in `owned`. That is the slot the '1' path already uses. For alpha modes I cap the palette at 255 colours to leave one slot free. I then read the alpha byte, the last byte of each pixel, from the source. Pixels with alpha below 128 point at an extra black entry appended to the palette, and that index becomes the transparency. If no pixel is clear, I add no entry and fall through to the usual transparency lookup in the options or info. The default error should drop the "convert to 'P' first" advice, since that is no longer the right fix.

The test should load rgba.png and set one pixel to fully transparent and another to an opaque (200,100,50). After a round trip through GIF, the mode should be P. The clear pixel's index should equal the reported "transparency". The opaque pixel's palette colour should be within a small tolerance of the original, because adaptive quantisation is lossy.